Per-run scratch folders and partial files left behind in the temp directory by runs that were killed pile up, because startup cleanup only clears loose files. The temp folder itself is also created with default permissions. Startup should clear what abandoned runs leave behind without touching folders of runs still in progress, and the temp folder should be private when it is first created.

Today PrepararTemp takes Sistema::PastaTemp(). If that path is a directory, it calls Utilitarios().ExcluirArquivosPasta on it. Otherwise it creates it with QDir().mkpath. That clears loose files, but the per-run directories that TPastaExecucao creates under the temp root probably survive it. When a process dies before RemoverTodasDoProcesso runs, those directories stay forever. I can't just remove every subfolder, because another instance may be working at the same moment. TPastaExecucao::RemoverAbandonadas already knows how to tell abandoned folders from live ones, so I call it with the temp root after the file sweep.

When the folder doesn't exist yet, I create it through Privado::CriarPasta instead of mkpath. That keeps it in line with the restricted files written elsewhere. Whether Privado::CriarPasta also creates missing parent folders the way mkpath does still needs a look.

A test should start with an existing temp root holding three things: a stale run folder, a run folder held by a live instance, and a loose file. After PrepararTemp, only the live folder should remain. A second test should start with no temp folder at all and check that it gets created with owner-only permissions.